The def-file loaders do not match the rest of the loading code. `load_def_file`, `load_character_def` and `load_animations` return their result by value. Most other loaders, such as `load_stage`, `load_sprite_archive` and `load_commands`, take the destination first and fill it. I want these readers to follow that same destination-first form, so every loader is called the same way. What they read, and the errors they report, should not change.

Today, `load_def_file(file)` hands back a `DefFile`, and callers bind it to a local or pass the temporary straight into `load_states` or `load_commands`. `load_character_def` builds a `CharacterDef` and returns it. `load_animations` returns the head `std::unique_ptr<Action>`. Meanwhile `load_stage`, `load_sprite_archive` and `load_sound_archive` all take the slot to fill as their first argument. The mismatch shows up in places like `load_fight_hud`, where the two styles sit side by side. I'll make each of these loaders take the destination as the first parameter and return nothing. In `load_character_def` and `load_animations` I'll still build a local result and move it into the destination at the end (which needs `<utility>`). That way the destination is replaced as a whole, not partly updated.

Every caller needs updating: the stage loaders, the HUD loader, the motif lookup, the roster `entry_for`, `lint_read`, the benches and the tests. Call sites that passed a temporary into `load_states` or `load_commands` now need a named `DefFile` first. `load_fight_hud` keeps its guard so `fightfx_actions` is only loaded when an air file is named. In the tests I'll declare a fresh `DefFile` before each load. The tests should still check the same things. A CRLF file with a comment should split into the expected lines with the expected count. Missing or bad paths should leave zero lines, a zero count and exactly the reader's message. Hostile content should load with the expected count and no errors.